The tests for `PerThousand` and `ProportionalSide` are split across three small tests that repeat the same assert pattern. The point of each check lives in trailing comments such as "99975 rounds up", and a failure reports only a line number. The values the checks rely on are also not always asserted: the comment about 60000 per 1 giving 60 000 000 is never checked. And the file uses `std::numeric_limits` without including its header.

I want one compact test that covers the same behaviour: the ratio in thousandths, rounding at remainder 500, empty sides giving 0, and saturation past int. Each failure should name the case that broke.

Today the ratio behaviour is covered by three tests. The first works out 480 per 640 and 640 per 480 and checks four `ProportionalSide` results. The second checks rounding at the remainders 499 and 500, and at 3498 and 3501. The third checks that `PerThousand` with a zero side or a zero value gives 0, that a zero ratio gives a zero side, and that a huge product saturates to `std::numeric_limits<int>::max()`. The checks are fine, but their meaning sits in comments. When one of them fails in a run of many, gtest reports a line and two numbers, and I have to map that back to a case by hand.

I'll fold all of this into one test built from two tables. The first table holds (value, side, expected per-thousand) rows for `PerThousand`: 480/640 → 750, 640/480 → 1333, 480/0 → 0, 0/640 → 0, and 60000/1 → 60 000 000. That last row asserts what was only a comment before. The second table holds (label, typed, perThousand, other) rows for `ProportionalSide`. Each label carries what the old comments said, for example "remainder 500 rounds up" or "a product past int saturates". Each loop wraps its check in `SCOPED_TRACE`, so a failure prints the case by name. The `PerThousand` rows need a trace built from the numbers, so I'll use `std::to_string`.

I considered gtest's value-parameterised tests (`TEST_P` with `INSTANTIATE_TEST_SUITE_P`). For ten short rows that means a fixture, a printer and an instantiation, which is more ceremony than the cases deserve. A loop with `SCOPED_TRACE` keeps everything in one place, reads like a table, and still names the failing row. The same style is being applied to neighbouring decode and open-path tests, so the suite stays consistent.

No check may be lost in the merge:
- The typed-side rows still take their ratio from `PerThousand(480, 640)` and `PerThousand(640, 480)`, not from hard-coded 750 and 1333, so the two functions stay tested together.
- The empty-side row still feeds `PerThousand(480, 0)` into `ProportionalSide`.
- The saturation row still uses 99999 against `PerThousand(60000, 1)`.
- The rounding rows keep both sides of each boundary: 1499 and 1500, 1166 and 1167.

The test should pin down that rounding happens exactly at remainder 500, that zeros anywhere give 0 rather than dividing or garbage, and that overflow clamps to int's maximum. Because `std::numeric_limits` appears in a table initialiser, I'll include `<limits>` explicitly instead of relying on it arriving through other headers, and add `<string>` for `std::to_string`. No production code changes; the name of the merged test should say what it guards: the other side is rounded and stays sound.